The saved window geometry is read back from the settings file, and that file can hold any numbers if someone edits it by hand. The check that decides whether the saved window still fits on a screen works in plain int arithmetic. Extreme values can wrap around and make a window that is far off every screen, or turned inside out, look as if it fits. The game would then restore a nonsense geometry. Such hostile values should simply fail the fit check, so that the window falls back to a fresh placement.

Today fitsAScreen adds the frame margins to the client rectangle with QRect::marginsAdded and asks whether any available area contains the result. All of this is int arithmetic. A left edge of INT_MIN less a left frame of INT_MAX wraps to x = 1, which sits squarely on a screen. Large margins on the other sides can wrap the same way. A rectangle whose corners are swapped also needs care. Its right edge is less than its left edge, and I don't want that treated as a tiny window that happens to fit.

I'll compute the four outer edges as qint64. I take left and top minus the frame, and right and bottom plus it. No sum of two ints can overflow there. If right comes out below left, or bottom below top, I return false at once. After that I compare the edges by hand against each area's left, top, right and bottom, instead of building a QRect, which would put the values back into int. That keeps the rule that the whole frame must lie on one screen while making it hold for any input. In showPlaced I'll also move the fitsAScreen call ahead of the minimum-size comparisons.

The test should feed cases that wrap with the old arithmetic. Those are an INT_MIN left or top edge, or an INT_MAX right or bottom edge, each paired with an INT_MAX margin on that side; margins that are all INT_MIN; and a rectangle that is inside out with an empty frame. Every case must be rejected against a single 1920×1050 screen. The existing cases stay as they are, so ordinary geometries behave as before.